Destroying a thread pool while several threads are busy can take very long: each thread is stopped and waited on one after another, and each gets the full stop limit. Shutdown should ask all threads to stop at once and bound the total wait by one limit.

Right now PooledThread::release sets an empty target under _mutex, signals _targetReady so the run loop ends, and then blocks in _thread.tryJoin for the given milliseconds. The pool destructor calls stopThread for each thread in turn, and stopThread calls release with STOP_WAIT_MS. So a busy thread that is still waiting to be joined holds up the stop request for every thread after it. The worst case is the thread count times the limit. I split release into requestStop, which only signals, and tryJoin, which only waits. release stays as the two combined, so existing callers keep working.

The pool then sends requestStop to all threads first. After that it joins each one against a single steady_clock deadline, clamping the remaining time at zero. A thread that misses it still goes to the abandoned list. A test should stop several busy threads and check that the whole destructor stays near one limit and not many.